Today an application can only set the pause between polls of a device. It cannot learn how often a device is actually polled. Each poll also waits for its answer, so the real rate can fall well below the one asked for, and nothing shows when the bus or a device is falling behind. Users want a per-device exported getter, DNM_GetPollPeriodAchieved, that reports the measured poll period in ms. It should read 0 whenever no meaningful value exists.

PollLoop in the poll worker sends the poll command and waits for the answer or counts the failure. It then sleeps for PollPeriod. So the true cycle is that pause plus the exchange, and nothing records it. The worker is the only place that knows when a poll starts. At the top of each iteration, after the ConnectionSetGone check, I take platform::GetTickCount. From the second poll on, I hand the difference from the previous start to Device_Info::NotePollGap, which keeps an average in eighths of a ms. I keep the previous start in a std::optional local to PollLoop rather than on the device, so each new connection starts fresh. I also call ClearPollGaps just before setting the status to established. That way a stale average, such as the roughly 5 s gaps seen before a loss, never carries over. Unsigned subtraction handles tick wraparound.

The export reads 0 unless the poll connection stands. Reading goes through a shared ReadDevice helper that also serves the counters. Tests should pin three things: a value between 100 and 1000 ms with the default 100 ms pause, 0 after the connection is lost, and 0 for a missing or non-polled device.